Today a poster signals the event handler's wake-up while still holding the queue lock, so the handler often wakes, finds the lock taken and goes back to sleep. Posting after releasing the lock is wanted to cut that contention. Stop must still not free the wake-up object while a late poster may be using it, and a Core must still start again after being stopped.

Today Start allocates a new pt::trigger into wakeTrigger, and Stop clears wakeTrigger under queueLock and then deletes the trigger after DrainQueue. That is sound only because Append and WakeHandler post while holding queueLock. Once they copy the pointer under the lock and post after releasing it, a poster that appended just before DrainQueue closed the queue could still be posting a trigger that Stop has already deleted. I could make Stop wait for in-flight posters with a counter, but that adds coordination to every post. Keeping the trigger alive is simpler. I'll add an owned triggerStorage that the first Start creates and the destructor deletes. wakeTrigger becomes a borrowed pointer that is set only between Start and Stop.

On a later Start I reuse the same trigger. I reset it first, because a post left over from the previous run no longer means anything. Stop now only nulls wakeTrigger under the lock. The header comments need to describe this borrowed-versus-owned split. Tests should cover repeated Start/Stop/Start cycles, and appends racing Stop, where nothing may touch a freed trigger.